When I edit an attribute setting in the Attribute Settings dialog, the plugin writes each change into the settings document without checking whether FrameMaker accepted it. Adding a value, moving or editing one, renaming a setting's applicable elements, or storing its flags can all be refused, and today the dialog gives no sign: I believe my settings are saved when they are not. Each refused write should produce a plain message naming what could not be stored. Several refusals from one action should come as a single message, and nothing should be shown when every write succeeds.

Every write in this file to the settings document is fire-and-forget. `ar_AddAttrSettingItem` appends with `hv_AttrAppendValue`. `ar_MoveAttrSettingItem` and `ar_EditAttrSettingValue` rewrite the whole value list with `hv_AttrSetValues`. `ar_EditApplicableElements` sets the name attribute with `hv_AttrSetValue`. `ar_StoreAttrSettingFlags` makes four `hv_AttrSetInt` calls. None of them looks at the FrameMaker API error state afterward, so a refusal from a locked or otherwise unwritable document goes unnoticed. The user has no idea the change was lost.

The project already has a pattern for this in other tools: clear the API errno with `hv_ApiErrnoClear`, make the call, then test `hv_ApiErrnoOk`. I'll use the same pattern here and keep the value `hv_ApiErrnoClear` returns as `kept`, passing it to `hv_ApiErrnoOk`. That way an error left over from earlier work is not blamed on this write, probably with any previous state kept intact. I could instead make the shared `hv_Attr*` helpers return a status. That would change a common interface many callers rely on, though, and checking at the call site matches what the neighbouring files do.

For the report I'll add one `tell_not_written` helper. It takes the attribute name or names and fills them into a single message saying FrameMaker refused the change. An empty string means nothing to report, so the flags path can always call it at the end. The names go through `hv_StrCopyCut` into a 1024-byte buffer before `F_Sprintf` into an `hv_MSG_BUFFER_SIZE` buffer, so a long list cannot overrun the message. I'm including utf8_text.h alongside api_errno.h for the string helpers this needs. The two list rewrites in move and edit share a small `write_values` wrapper. The append branch and the rename branch each get the check inline, because each is a single call with its own name.

The flags are the awkward case. Four separate writes, each of which could fail, should not pop up four dialogs. I'll put the names and values in a small local table, loop over it, and gather each refused name into one string joined by ", " with `hv_StrAppendMany`. Then I report once and free the string. In the add path only the `else` branch writes an attribute, so only that branch gets the check. The rename path is checked only when it actually writes, not when `MSG_EDITED_EXISTS` is shown instead.

The message tells the user the dialog shows the setting as the document holds it. `ar_StoreAttrSettingFlags` calls `ar_RefreshAttrSettingsDialog` after writing, so that holds there. In `ar_EditAttrSettingValue`, however, the labels are pushed into the dialog before the write, and in the move path the labels are swapped before the write and the new selection follows it regardless of outcome. Whether those dialogs are refreshed from the document afterward still needs a look, so the wording stays true there too.

A test should use a settings document that refuses attribute writes and check four things. A refused add, move, edit or rename shows exactly one message naming the attribute. A refused flag store shows one message listing every refused flag, separated by commas. A successful write shows nothing, even when an unrelated API error was already pending. A very long name list is cut rather than overflowing the message.